The server settings dialog's security page has no way to turn automatic account registration on or off. It also gives no way to set how many users may connect from one address. Administrators have to edit the config file by hand. Both should be editable in the dialog and saved like the other options.

The security page currently builds the IP list and the three filter-mode radio buttons. load() and apply() move those values to and from settings_. The settings object probably already has autoRegister() and maxPerAddress() accessors, but the dialog never shows them. I add a checkbox and a spin box as members, with accessors next to filterMode() so tests can drive them. I put them in a small form layout under the filter modes, so the spin box gets a label. The spin box range is 1 to kMaxUsersInForce. That limit makes the widget itself stop out-of-range values, so I don't need a separate check in apply().

The test should confirm the loaded defaults: the box is checked and the count is 20. It should then set 150 and check that apply() writes SERVER/AUTOREGISTER as 0 and SERVER/MAXPERADDRESS as 100. That proves the value is clamped to the server's 100 places. A separate test checks that every control has an accessible name. So the IP list also gets one, and the new controls may need a look against that test too.